Live HLS streams played through the local player server cannot be rewound or recorded. The player page only ever gets the upstream's moving live window, so once a segment slides out of the playlist it is gone. Viewers want to seek back into what they have already watched during a session and to record a live stream. The segments need to be kept on disk for the session's players, within the user's rewind settings. Leftovers from servers that crashed should be cleaned up, and everything kept should be released when the session ends or the server closes.

Today the server's request handler knows only one per-session page route, the report: `session/<token>/report`. A live media playlist is refreshed from upstream and sent back rewritten. If the list is long enough, `refreshHlsPlaylist` may stream parts of it out while it is still being rewritten. Nothing remembers segments beyond the upstream window. The cleanup paths in `dropGroupRecords` and `close()` deal with sessions, manifests, media records, listings and the upstream client, but keep no segments to release.

I am adding a rewind cache in its own source file, with a history per live media playlist of a session. The routing is the part that touches this file. Under `session/<token>/` I add two routes next to `report`: `rewind`, which reports status, and `record`. Both sit behind the same `pageRoutes` check that guards the report. The token is percent-decoded once and shared by all three. A separate `hls_history/<a>/<b>` route serves the cached segments, with the response handed over by move because the serving may be asynchronous.

A history is built from the whole playlist, so a list that could have one must not be streamed part by part. That is why the refresh gets a `mayStream` flag, and the manifest response swaps in the history's playlist when one exists. I considered hooking histories into the streaming path instead, but answering from a complete list is simpler.

Lifetimes need care. `dropGroupRecords` has to drop the group's histories first, while the records they refer to still exist. `close()` stops any recording on each history and then clears the history tables, the manifest-to-history map, the active history and the rewind folder. `tableSizes` now reports a history count, so leak tests can check that it drops back to zero.

Tests should pin down these things:
- `session/x/rewind` and `session/x/record` answer only where page routes are allowed, and unknown third segments still give 404.
- Ending a session leaves no histories.
- Closing the server stops recordings and empties every table.
- With rewind enabled, a live list is sent whole rather than streamed.